Category facts are scattered across the code today. The game's display names, the pack tool's command-line names, the Options dialog's "All …" items, the category count, the range checks and the 600×375 picture size are each spelled out separately, in several files. That means adding or renaming a category, or changing the picture size, means hunting down every copy, and the copies can drift apart. I want one authoritative place for these facts that the game, the settings and the pack tool all use.

This header currently defines kCategoryCount as a bare 5 and the Category enum. CategoryName keeps its own local array of display names and does its own bounds check. Other copies exist elsewhere. The tool's ParseCategory has a separate lowercase name array. The settings table hard-codes a default of 2 and a range of 0 to 4. The layout checker tests the category range by hand. The picture size 600×375 appears in two tool files, and the width and height constants live in the puzzle header rather than here. I plan to replace the two name arrays with one constexpr std::array of small structs, each holding the display name, the command name and the Options item text, indexed by the Category enum. kCategoryCount then comes from the array's size, so the two can't disagree. A constexpr IsCategory gives everyone the same range check, and CategoryName uses it. The picture dimensions move into this header because packs define what size a picture is played at.

Callers need updating. ParseCategory should read commandName. The tool's error text needs a listing of the choices, so I'll derive it from the same table. Settings should use Movies and kCategoryCount - 1. The layout check should call IsCategory. The QSize constants should use kPictureWidth and kPictureHeight, and the puzzle header then includes this header instead of defining them. Tests should pin down that CategoryName returns "unknown" for -1 and for kCategoryCount, and that ParseCategory accepts each command name in any case.